When the copy/move dialog opens with a destination folder already chosen, that folder often ends up off-screen or pinned to the edge of the tree. The tree keeps filling in after the dialog opens, and as rows load the chosen folder drifts out of sight. The selected destination should stay visible and centred while the tree finishes loading, so users can confirm where files are going.

Today SelectFolder expands the parents of the chosen index, makes it current, and calls scrollTo with the default hint. That default only scrolls far enough to bring the row in, so it tends to sit on the top or bottom edge. The model behind RzShellTree1 is a QFileSystemModel, which fills directories asynchronously. A directoryLoaded can insert rows above or around the current item and shift it, so a single scroll at selection time is not enough. My fix is to centre the row with PositionAtCenter in SelectFolder. I also re-centre on each directoryLoaded signal from model_, as long as the tree still has a valid current index. I defer that re-centring with a zero-delay QTimer::singleShot on this, because the view probably has not laid out the new rows when the signal fires. Scrolling at that moment could land on stale geometry. Using this as the context drops the call if the dialog is destroyed first.

Re-centring follows the current index, not the folder originally passed in. Once the user clicks elsewhere, later loads keep their new pick in view rather than snapping back. One cost is that a user who scrolls by hand while loads are still arriving gets pulled back to the current row. I accept that for now. A test should open the dialog on a deep folder, wait for loading to finish, and check that the current row's visual rect lies inside the viewport and near its middle.